Partial relayout after an edit does not keep hyperlink areas and hyperlink numbers right. The reformat tests get around this by running the document as an editor, so no hyperlink areas exist. After a partial reformat, the areas, their order, each item's number and the total count should match what a full format produces. The control should also be told exactly which band of the view to repaint, so the whole view is not redrawn. The editor needs a reliable way to widen the pieces of a changed item to whole paragraphs before reformatting them. Without this, links misbehave after typing.

The random-edit test in this file sets `viewerState` to 0x10A, which means acting as an editor with no hyperlink areas. With that setting the comparison between `FormatParas` and `Format(true)` never looks at `Jumps()` or at the per-item `JumpID`s. That gap probably hides real drift. When a block is laid out again, its old areas keep `DrawItemNo` values from before the edit, and the numbers of later items may shift. I want to drop that setting, make text style 1 a jump style, and compare the hyperlink state after every edit as well as the pieces.

The approach I am taking keeps the work local to the block, so a partial reformat stays cheap even when a document has hyperlinks. First, remove the areas whose `DrawItemNo` falls in the re-laid range. Then continue numbering from the last numbered item before the block. An item counts as numbered only if it is a jump-style text item with non-empty text, or a non-text item that has the hyperlink feature and does not own its line. The full format sorts areas by number, so after adding the new ones I stable-sort the list by `Id`. I avoid falling back to a full format whenever hyperlinks exist, because that would throw away the point of partial layout.

The editor path also needs a helper that widens the changed pieces. It walks back to the start of the paragraph and forward to its end, then goes one more paragraph on each side, because paragraphs can join or split at the edges of an edit. It clamps at both ends of the document. The reformat itself also has to start at the first item of the line when the named piece belongs to an item that continues another item's line. Otherwise the wrap of that line comes out different. The text-edit branch of the random test will use this helper, taking the pieces of the changed item before the text changes, rather than the hand-chosen ranges the other branches use.

The reformat also has to report what to repaint. If the height stays the same, the band is the block plus ten pixels above and below it, across the full width. If the height changes, everything below has moved, so the band runs to the bottom of the view. The exception is when the moved lines end inside the view, in which case the band ends ten pixels below the last line. If a shorter document makes the control scroll up, the whole view is stale and must all be repainted.

Several edge cases need care. The lone space that ends a justified line is dropped together with its area. An emptied text item gets no number. An item made of several words still gets one number, even though it is drawn as several pieces. An edit at the very first or last piece must not walk past either end.

For testing, the piece snapshot moves into the shared support header so the layout tests can use it too. Next to it goes a jump snapshot that records each area in list order, the numbers of jump-style items, and `JumpCount`. A test subclass records every `InvalidateControlRect` call and can optionally clamp `vOffs` inside `SetDocumentAreaSize`. With it, tests pin down the band edges in each case, the full repaint after a clamped scroll, the one-paragraph reach on each side including both document ends, and a continued line giving the same pieces as a full format.